Two toolbar problems need fixing. First, the "What is this?" context-help button does not behave like the other tool buttons. While it is the active tool, another tool button can still look pressed, so the toolbar misreports which tool is in use. It should be one of the mutually exclusive tools, shown pressed exactly when it is the current tool. Second, when the selected style has unsaved changes, the closed style combo box should show its text in red, matching the list entries.

In BuildActions, only commands with GroupIndex 1 are made checkable and added to FToolGroup. ContextHelpCommand is outside that group, so activating it leaves the previous tool's button checked. In UpdateActions, the tool-to-action map only covers PointerCommand, FreeHandCommand, PatternCommand and AutoDirCommand, so the tool manager's state never selects context help. I will make ContextHelpCommand checkable, put it in FToolGroup, and add an entry mapping tool index 0 to it. That index is my reading of how the tool manager numbers context help, and it still needs a check against the tool manager. I will not change its GroupIndex, because that value probably comes from command metadata that other code uses. Because of that, the generic CommandChecked update in UpdateActions must skip members of the tool group by asking the action's actionGroup() instead of testing GroupIndex != 1. Otherwise the two updates would fight over the context help action's checked state.

For the style frame, UpdateStyleFrame already sets QPalette::Text to red on FStyles. The closed combo box draws its current text with the ButtonText role, so that colour never shows. I will set ButtonText the same way, falling back to the window palette's colour when the style is saved. A test should check that after activating context help it is the only checked action in FToolGroup. It should also check that the combo box's ButtonText is red for an unsaved style and returns to normal once the style is saved.